After an import, the library browser should show the folder that received the imported files. Today nothing outside the browser can select a folder node in the region tree and also make that folder the region list's selected folder. The import area, which is being wired into the main window, needs to ask the browser to do this, so the user lands on their new material.

Right now LibraryBrowserController only finds nodes inside PrepareRegionFolders. A local findNode lambda walks m_regionTree with a QTreeWidgetItemIterator and matches the Qt::UserRole data against a folder id. Nothing public selects a folder. I'll lift that search into a private const member, FindNode(int32_t), and leave the lambda in PrepareRegionFolders as a thin wrapper so its callers stay the same. Then I'll add a public SelectFolder(int32_t) that sets the current tree item when the node exists and always calls SetSelectedFolder on the core's RegionList.

If the id has no node, the tree selection stays as it is, but the region list still records the folder. The header needs <cstdint> and a forward declaration of QTreeWidgetItem. In the main window, the ImportController gets a selectFolder hook that calls m_browser->SelectFolder. A test should check that importing into a folder makes that folder's node current and that the region list reports it as the selected folder.